When a cracked span sits beside a cantilever, the self-check on stage loads currently accepts any change in the active and long-term deflections (TxtRes1, TxtRes2) in stages 1 and 2, however large. The check should allow the stiffening this case really brings, but no more, so that real errors are still caught.

Today SubenConCargaEtapaSeccFlecha lists which results a stage's load share may move against the usual direction. It adds TxtRes1 and TxtRes2 outright for stage 1 or 2 when estado_izq or estado_der is 2 and r.Ie < r.Ib. The physics holds: a permanent stage makes more of the cantilever root's relief sure, which lowers the span's cracking moment, so the span cracks less and stiffens. But listing the results here excuses a change of any size, so a wrong inertia or creep figure in that case would slip through.

I will take the block out and leave the function with only its weighted-mean rules. The cantilever case moves into FrmSeccFlecha::DeclaraAutocomprobacion as its own CuandoPara entries, one each for TxtRes1 and TxtRes2, tied to the active and long-term figures. Each allowance is capped at the rise of the sound, uncracked line under the same stages. How the voladizo condition and those figures are built still needs checking, so that they cover the same stages and both sides as the old test did. A test should pin down two things: a cracked span beside a cantilever passes when its change stays within that bound, and fails when the change exceeds it.